The fault tests kill the command-line program only at line boundaries of its output. Nothing checks what happens when a new installation's very first run, the one that creates its tables, is cut off partway. A power cut or a killed process there could leave half-made table files behind, and then the installation might never run again. The tests should show that whenever that first run dies, the next run on what it left still completes cleanly. They should try many moments, from the start until the run finishes on its own.

Today the fault tests can only stop the program at output lines, through kill_at_line in the CLI options. The first run of a new installation makes its tables before it prints much, so line-based kills miss most of the window where a file is half made. I want kills based on time. RunCli will sleep for a kill_after duration after the fork and then send SIGKILL. If the child has already ended, it waits as a zombie and the signal does nothing. The run counts as killed only if waitpid reports death by SIGKILL, so a run that ends on its own stops the sweep. I also want a ProgramRun out of a CliRunResult so the checks can use CompletedCleanly instead of only testing the status.

For the test, I start from a network where the office has already run with send. I take the last installation, which has not run yet, and copy both its folder and the server's vesto folder aside. Before each try I restore both copies, so every kill sees the same starting state. The delay begins at zero and grows by 500 µs plus an eighth of itself each time. This gives fine steps early, where the table creation happens, and still reaches the end of the run in a bounded number of tries. After each kill, a normal run on what was left must complete cleanly. The message names the delay so a failure can be reproduced. I require more than 20 kills so the sweep really covers the window, and I record the count as a property.

A kill can leave an empty table file, or one with only the SQLite header. Open must treat such a file as a missing table and create it again without a message. It must never replace a file that already holds a table. The table-opening code probably needs that fix, along with its own unit test.